The first time someone plugs in an iPhone, the device picker does not help them. A phone that was never trusted, or one that refuses its pairing record, produces an unhelpful failure. When usbmuxd is not running, the picker does not say what to install. The GUI and the MCP tools should both give the same plain sentence saying what to do, and the device should stay listed with Refresh at hand.

Some smaller picker problems should be fixed at the same time:
- Wrapped sentences are clipped to one line.
- The window title still names the device after a disconnect.
- The picker's links cannot be reached with Tab, show no focus, and ignore Return and Space.

The picker already shows a failed connection in its connect error label and a listing failure in the empty state's description, and existing tests check that those show the model's texts. What those texts say for first-run failures is the weak spot. Two device faults need real wording. One is a usbmux ReadPairRecord refusal with result code 2, which means there is no pairing record. The other is a lockdown StartSession reply of InvalidHostID. The wording should name the phone ("Phone B has not trusted this computer yet…", "Phone C no longer trusts this computer…"). A vanished usbmuxd socket should produce the sentence about installing the usbmuxd package. The MCP reading tools have to return these exact sentences too, for get_layout and list_devices. So I will produce the wording once, below both the picker and the MCP server, probably where connection and listing errors are turned into messages. Mapping strings in the view would let the two drift apart.

For the picker I want one test that covers these cases. It uses two simulated phones with the two faults and clicks each row's connect button. It waits until connectingUDID is empty, then compares the label text exactly. It also checks three things: both rows are still listed, Refresh is visible, and no editor was opened. After that it stops the simulator, clicks Refresh, and expects a listError, no rows, and the usbmuxd description in the empty state.

Those sentences wrap. Word-wrapped labels of fixed width are given one line of height and cut off at the top and bottom. The fix has to make the layout respect the label's height for its width, rather than pinning a single-line height. I will check it the same way in each place: activate the window and picker layouts, then require height() to be at least heightForWidth(width()). That applies to the connect error label and the empty state. A separate test covers the intro label, which needs the object name "intro" so the test can find it, together with an error label. That test forces a connect error by unlisting the device before the click. It also requires the computed height to be more than one and a half font lines, so it really exercises wrapping and does not pass on a one-liner.

The window title should stop naming the device once nothing is connected. In the RootView test, after the disconnect action, I will wait briefly with QTest::qWait(20), since the title probably updates on a queued signal, and then expect "Quorvane". That is why the file needs QTest.

Keyboard use of the picker is the last gap. Tab should go through the connect buttons row by row, then Refresh, then the MCP link, then the history link. Shift+Tab should visit exactly the reverse order. The links must accept tab focus and paint something different when focused; I will compare grabbed images before and after focusing. Return on the MCP link and Space on the history link must set showMCPSetup and showWriteHistory. Opening the MCP setup puts up a modal. So the test has to clear it with setShowMCPSetup(false) and wait until no modal widget remains. Then it reactivates the window before moving focus, or the Space press would go nowhere.

The tests rely on shared helpers such as tabWalk and activateAndWait, and the editor's keyboard tests use them as well. I still need to check that these helpers live in the common test support.